The demo bundle has no end-to-end check that it runs under the Linux windowed host. I want a test that starts the demo in a window and drives it with real SDL input. Holding the left mouse button should tint the sky according to the cursor position. After release, the sky should keep the last colour. The back key should quit cleanly. Without this check, a break in the demo or in host input routing would go unnoticed.

The existing windowed test only checks that the back key quits through the scripts and that settings and highscores get saved. Nothing drives the demo bundle's pointer handling through the real host. So I'll add a test beside it. It builds a LinuxHost with a scratch user dir, the demo as data root, and a window, then ticks once to load. It records the starting background colour from gameLua()->getBGColor(). Then it pushes a left-button-down at (480, 160), ticks, and checks for the exact packed colour 127<<16 | 63<<8 | 128. The exact value is probably what the demo script computes from that cursor position and the window size, and I need to confirm that against the script before fixing it in the test.

I'll put two small helpers in an anonymous namespace: one pushes a left mouse button event of either kind, and one reads the background colour. The release case matters most. After the button-up the colour must differ from the starting sky and still equal the held colour, so the test pins both "it moved" and "it stays put". Last, I push SDLK_AC_BACK with the existing pushKey helper, tick, and assert stopping() is true and run(0) returns 0. That covers the clean-exit path for the demo too.